Several test files each carry their own copy of the helper that reads a whole file into a string. The copies are written differently: one uses stream iterators and another an ostringstream. The temporary-folder helper also sits in a header that is really about environment and trace state. Tests that need file helpers should share a single, consistent set, so the copies cannot drift apart and new tests do not write yet another one.

In this XML test file, ReadAll opens the path in binary mode and builds a string from istreambuf_iterators. That is the only reason the file includes <fstream>. The process-document test has its own static ReadFile, which reads through rdbuf into an ostringstream. The header with ScopedEnv also defines TempFolder, built on mkdtemp, and that is why it pulls in <filesystem> and <fstream>. I want one shared header of test-file helpers that provides ReadFile and TempFolder. The environment header will include it, so anything that reaches TempFolder through that header still compiles. Tests like the vis test that only need file access can include the new header directly.

Here I drop ReadAll and its <fstream> include. The two checks in SavingReplacesTheFileOnlyWhenTheDocumentIsWhole then call ReadFile instead. Both versions read in binary mode and return the full contents, so the comparisons against "<old/>" and against the writer's GetText output should behave the same. The shared ReadFile has to keep that binary mode, otherwise line endings could make the comparisons fail. I still need to confirm how this file gets ReadFile, probably through the environment header's include. No new test is needed. The existing check that a failed save leaves the old file untouched, and that a good save writes exactly the text, already covers the behaviour.